Disconnecting a handle removes whatever registry entry sits under that handle value. If the value has since been reused by a newer connection, for example after the old device was lost, a late or repeated disconnect wipes out the newer connection's entry. Disconnect should only remove the entry of the connection it actually closes.

Today `ConnectionRegistry::Remove(void* handle)` looks up the handle and erases the entry unconditionally. `Corvane_Disconnect` calls it only after `connection->Disconnect(handle)` has run, and only then takes `LifecycleLock`. A connect can run in that gap. It finds the device free and can register a new connection under the same handle value. The stale disconnect then removes that new entry. I give `Remove` the connection pointer and erase only when the stored `shared_ptr` is that object. It returns whether it removed anything, so a caller can tell a match from a miss.

Comparing by pointer identity is the right key, because the handle value alone cannot tell two connections apart. In `Corvane_Disconnect` I also move the lifecycle lock ahead of releasing the device. Under that lock I bail out with `CommandApiResult_UnknownHandle` if `Find(handle)` no longer returns our connection, which covers a second disconnect of the same handle. The doc comments on `Add` and `LifecycleLock` need rewording to match. A test should register a connection, then put a second connection under the same handle, and check that removing with the first connection's pointer returns false and leaves the second connection's entry in place.